Script files are decoded as Windows-1252 today, so a script saved as UTF-8 (the encoding the program writes) turns accented text and any leading byte-order mark into wrong characters. Scripts should be read as UTF-8. Windows-1252 files from Windows editors should still load, with a warning.

Right now ScriptRunner::load calls textfile::readLines, which passes every line through fromCp1252. That fits the original program's data files, but scripts are our own text. The program's output is UTF-8, so a UTF-8 script gets its multibyte characters decoded a second time as code-page bytes, and a BOM turns into junk at the start of the first line. I will read the raw bytes with readAll and check whether the whole file is well-formed UTF-8. If it is, I drop a leading EF BB BF and split the lines without decoding them. If it is not, I keep the current splitLines reading and print one line to err_ saying the file was read as Windows-1252. I prefer a whole-file check to a per-line guess, because that way one file never mixes the two encodings.

For this I need isUtf8 and splitUtf8Lines in textfile. splitLines's loop becomes a shared template so both readings cut lines at CR LF, LF or lone CR in the same places. I expose scriptText as a free function so it can be tested without a file. Tests should pin these down: BOM stripping, a bare CP1252 byte such as 0xE9 triggering the fallback, and equal line counts from both splitters. Invalid UTF-8 inside a line should also select the fallback.